When the serial port takes a command into its buffer but the line then takes none of its bytes for a second, relay-mqtt still answers that command with "written":true. Afterwards it only logs a separate warning that a command was dropped. A client that sees that answer believes the relay switched when it did not. A stalled command should be answered as a line failure, not as written. The log should say that nothing was sent, and the stuck bytes must not reach the board ahead of the next command.

Today `LineWriter::write` returns a result as soon as `m_serial.write` accepts the bytes. A stall reported later through `writeFailed` is handled in one of two ways. If it comes while the command is still being written, it sets `m_droppedAtOnce`. If it comes after that, it only emits `droppedLater` with "dropped a command: …". So the stalled row in `lineFailuresAreSaid_data` expects "written":true, and the test skips the check of what reached the wire when `error` is 0.

I am making writing asynchronous. `write`, `writeRelease` and `writeOwn` take a done callback, and each command waits in `m_waiting` until the serial service reports through `handedOver` that the line took its bytes. A stall fails every waiting command with `LineFailed`. A `pendingDropped` fails them as `Offline`. The old `droppedLater` warning is kept only for when nothing is waiting.

Reporting the stall in the answer is better than a richer later warning because a late warning cannot be tied back to the client that asked. Callers such as `askState` have to move their follow-up into the callback, so a reply is awaited only once the question is on the line. The remaining callers still need a look.

In the test, the stalled row now expects "error":"line-failed" and a message ending "nothing sent". Every row checks that the answer never carries "written":true. The check that no 0x11 byte appears on the wire before the following 0x28 applies to every row, which pins down that the dropped bytes were really discarded. The test also still checks that the failure is logged exactly once.